lingbo-cli's convert command takes only a plain "word TAB code" table, and import takes only Rime dictionaries and ibus-table databases. The window handles far more: fcitx text and binary tables, libime dictionaries, Rime schemas, and text in other encodings and column orders. Users who keep such a table currently have to convert it by hand before the command line can use it. Both commands should accept every format the window reads, detect it automatically, and allow the format, the column layout and a schema's dictionary to be given explicitly with --format, --layout and --dictionary.

In the shared CLI helpers, readInput reads a file (or standard input for "-") as decoded text and nothing more. Each command that takes a table therefore has to work out for itself whether the file is plain text. convert calls readTextFile directly. I want the detection and import logic kept in one place, readAnyTable from import/anytable.h, and the commands should only handle presenting its results.

I'm adding two kinds of helpers. The first is option parsing for --format, --layout and --dictionary, used by both import and convert. It exposes importOptionNames so each command can add those names to the options its Args accepts. If --format names an unknown format, or parses to TableFormat::Auto, that is a usage error. An unknown --layout is a usage error too. Each message lists the accepted names. The second helper is readAnyTableArg, for commands whose table argument is usually already a race-format text. It returns early for "-" and for anything that isn't a regular file, leaving imported false so the caller reads the input as before. Otherwise it prints every note to standard error. It fails only when the table is unreadable and is not Text, because a Text table that fails to import may still be a race table the caller can read itself. When the import succeeds, it replaces the text.

Tests should check that standard input still goes through untouched, and that a fcitx or Rime source passed to convert produces a table named after the source minus its format's ending. They should also check the usage status for --format auto and for a bad layout, and that an unreadable binary table is refused with its error message.